Reading a settings or profile path that is not a regular file should simply fail. Right now, if the path is a folder, a named pipe or a device, the read can hang waiting for data, or behave oddly instead of just reporting that nothing was read. I want such paths refused outright, with normal files still read completely, so a bad path can't stall or crash the program.

At present ReadWholeFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator, returning nullopt only if the open fails or the stream goes bad. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A character device may return data forever. A directory may open on some libraries and then fail or throw on the first read. The iostream layer hides all of this, so I'd rather use plain POSIX calls. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that opening a pipe returns at once. Then I fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path avoids a race between the stat and the open.

After that I read in 64 KiB chunks until EOF, retry on EINTR, close the descriptor on every exit path, and reserve st_size up front. For a regular file O_NONBLOCK has no effect on reads, so it costs nothing there. The <fstream> and <iterator> includes become unused and can go. The stat-related headers also need a look. Tests should cover a directory, a FIFO with no writer (it must return promptly), a missing path, an empty file, and a file larger than one chunk read back byte for byte.